The Programming page needs a tree of systems, sites and groups and a grid of the selected node's channels, talkgroups or trunk frequencies. The core owns no shared browsing state for that page. The tree also has to rebuild when the store asks for a rebuild, and the page needs one place to get it all from.

Right now VantorCore builds the settings, the debug log, the ProgrammingStore and the NativeFile, and it wires the NativeFile reload-name signal to settings. Nothing holds the tree model and grid model that the new ProgrammingPage reads through core.browser(). The store emits treeRebuildRequested with a TreeRebuild hint, and nothing rebuilds the tree from it. I'll have the core own a ProgrammingBrowser, constructed with *this and parented to the core like nativeFile_. The header gets the forward declaration, the pointer member and an accessor returning a reference. Since the core owns the browser, the models outlive any page and stay tied to core state.

Member initialization follows declaration order. browser_ is declared after nativeFile_, so the store and settings already exist when the browser's constructor runs. That's probably needed if the browser reads the store. I'll connect treeRebuildRequested to a lambda that calls browser_->rebuildTree(how). It uses browser_ as context, so the connection dies with the browser. A test should pin down that a store rebuild request reaches the browser with the same TreeRebuild value, and that browser() is valid right after construction.